The benchmark does not cover full-size camera frames. Its local rows stop at 16 MiB, while a 4096 x 4096 16-bit image is 32 MiB. It also does not measure how long a publisher takes to register a deep ring. I want figures for both, so that large-frame throughput and slow or blocking ring setup show up in results.

Today the Options struct sets the local-row sizes to 4 KiB, 1 MiB, 4 MiB and 16 MiB, each run with one and four subscribers. The row groups a user can pick with --rows are local, latency, idle, round trip, import and two streams. I am adding a separate large_sizes list of 32 MiB and 64 MiB instead of appending these to sizes. Running them with four subscribers, and with the checksum, would make the run far longer for little extra information, so these rows get one subscriber and no checksum. The sizes are still tied to the local group. When local is not selected, the main program has to clear large_sizes along with sizes. It also has to measure memcpy references for these sizes, with only the one-reader limit.

The new "registration" group needs a mention in the rows comment here, and in the usage text. A test run should check three things. Registering 16 x 32 MiB and 64 x 32 MiB rings should cost roughly what reserving that memory costs. A small registration that starts while a deep ring is being made should not be held up. The broker's peak resident memory should be reported before and after these registrations. A registration that fails should be reported as missing, not given a time.